FlacDecoder is itself a libFLAC++ file decoder, so every instance carries a libFLAC decoder from construction, even one that only measures a size and reads the metadata directly. The libFLAC side is also torn down only after all of FlacDecoder's own state is gone. I want the libFLAC decoder to exist only once audio or libFLAC's metadata reading is needed, and to be closed before the rest of the decoder. Decoding, seeking and tag reading must behave as they do now.

Today FlacDecoder privately inherits FLAC::Decoder::File and overrides write_callback, metadata_callback and error_callback. The base-class constructor probably creates the libFLAC decoder right away, whether or not start_libflac is ever reached. Base-class destruction also comes after the derived members, so finish() runs after fields such as landing, file and info are already destroyed. A libflac_started flag and a has_info flag track state beside the decoder and the StreamInfo. I will make the libFLAC decoder a nested class, derived from FLAC::Decoder::File, that holds a reference to its owner and forwards the three callbacks to on_frame, on_metadata and on_error. start_libflac builds it in a local unique_ptr and sets it up there: metadata_respond, init, and fclose or finish on failure. Only on success does it move the decoder into the flac member. The member is declared last so it is destroyed first, which keeps teardown and any late callback working against a live owner. A non-null flac replaces libflac_started, and an optional info replaces has_info.

Every call site outside start_libflac now goes through flac->, including get_state, process_single, process_until_end_of_metadata, seek_absolute and reset in seek_to_sample, seek_by_decoding, read_tags and decode_chunk. Tests should pin down that a measuring read_tags never sets up libFLAC and that a failed init leaves no decoder and returns -1. They should also cover destroying a decoder mid-stream, and check that a truncated stream still reports that it ended early.